The settings-history code builds paths with a hard-coded forward slash. On Windows this gives mixed-separator paths such as "C:\data/history/file", which look wrong in messages and logs and may not compare equal to paths made elsewhere. History paths should use the platform's native folder separator on every OS, so Windows builds are consistent.

Right now SettingsHistoryFolder appends "/history" to the data folder. MoveToSettingsHistory joins the history folder and each candidate name with "/", and PruneSettingsHistory does the same for each file it considers removing. On POSIX that is correct. On Windows the data folder probably arrives with backslashes, so every history path becomes a mix of both separators. The platform-specific app files already split per OS around DataFolder, so the cleanest fix is to give each of them a FolderSeparator() that returns "\\" on Windows and "/" elsewhere, and use it in all three joins. I prefer that to an #ifdef in this shared file, which would scatter platform knowledge.

The file-name logic, the copy counter up to kMaxCopies, and the pruning conditions stay exactly as they are. Only the joining character changes. Tests for this code probably need setenv, unsetenv and mkdtemp, so the Windows compatibility header needs shims for those too. A test should check that history paths use the native separator and contain no mixed separators. It should also check that moving a file into history and pruning old files still work end to end.